Every layer lookup in a command goes to the host again, and the commands look their layers up once per triangle. That adds a cross-process round trip each time. A layer already found should be reused for the rest of the command. The round-trip figures should also include the client's own name lookups.

Right now the layers proxy's FindItem calls FindByName on the remote collection every time. A command that checks the same layer for each triangle pays a host call per check, even though the answer cannot change: the commands never delete a layer. I will keep found layers on the proxy in a map keyed by upper-case name, so "H_TEXT" and "h_text" hit the same entry. I will not keep misses, because the command may add the layer after a failed lookup.

The test adds H_TEXT, resets the counts, then looks it up in two cases and a missing layer twice. It should show that the case-folded hit costs nothing and that each miss still goes to the host. If the first lookup and each miss take one invoke each, the total is three. GetIDsOfNames round trips are not counted by the host. So the dispatcher needs its own counter, exposed through the connector, and the benchmark should add it to round_trips/triangle.